The store-operation tests repeat themselves a great deal. Nearly every test spells out the whole five-line standard catalogue just to say that one or two entries differ. The check-out and check-in tests each list, one command at a time, the same sequence that saves the catalogue under the lock. This makes the tests long and hides what each one is actually about. It also means that any change to the lock-and-save protocol has to be edited in several places. I want these tests shorter and focused on what differs, with exactly the same checks as before.

Right now `seedStore` calls `setCatalogue` with five lines: index, page, a.txt, b.txt, c.txt. Many later tests then compare `fx.hostCatalogue()` against `catalogue({...})` with all five lines written out again, and only one or two of them differ from the defaults. Examples are the catalogue after A checks out index.html, after a check-in of index.html, after a halfway a.txt check-in, after a.txt and b.txt are checked in together, and when a.txt still names Alda. Whoever reads these has to diff five lines by eye to find the point of the assertion.

The command checks have the same problem in a worse form. `A->commands` is compared against a long `QStringList` of `QStringLiteral`s. Its tail is the ten-step save: mkdir the lock folder, send the holder file, get the catalogue, delete and rename the backup, send, read back into the check file, get the holder back, delete it, rmdir the lock. That tail is identical in the check-out and check-in tests. It is the protocol, not anything specific to those tests, so it should be written once.

My plan has two parts. First, a helper builds the standard catalogue and takes a small list of (index, replacement line) pairs. A test then says "entry 0 is `indexLine(3, "Alda")`" and nothing more. I will use positional indexes rather than matching by file name. The order of the five files is fixed by the helper itself, and matching names would mean parsing lines or adding another parameter. Second, one constant holds the save sequence as a single "|"-joined string. The command assertions then compare `commands.join('|')` against a prefix plus that constant. Joining loses the per-element structure, but none of these commands contain "|", so the comparison is just as strict. When it fails, the two strings still show clearly where they diverge.

`seedStore` should build its catalogue from the same helper. That way the seeded store and the expected value cannot drift apart. I can write the bytes straight to `krg/_files.txt` with `host.write`, the same way it writes the other host files. This needs a look: I should confirm that `setCatalogue` does nothing more than write that file. If it also touches local state, I must keep calling it instead. The check-in test has a comment explaining that the previous copy joins the history and that the first check-in creates its folder. That comment must move above the new assertion so it isn't lost. The history steps, including the retried rename after `mkdir _history`, stay in the test-specific prefix exactly as they are now.

There are edge cases in the helper. An out-of-range index would assert inside QList, and that is fine for a test helper. If two replacements name the same index, the later one wins, which is acceptable. The default empty list must give the untouched standard catalogue so that seeding works.

Nothing in the product code changes. The tests must pin down the same facts as before. The exact command sequence includes the ls/get before a check-out and the history steps before a check-in's save. The catalogue contents after each operation must match too: controller and version on index after check-out, version 4 with the comment after check-in, and the a.txt/b.txt entries in the multi-file cases. After the refactor I will run the suite to confirm every comparison still passes. A failure would most likely come from a wrong index or a typo in the joined string.